The test helper that puts an unsaved document on the page always uses the client Atelier Bleu. Tests need to write documents for other clients, whose address lines may be typed to look like document titles. That lets them check that the journal's numbering reads only entry headers and is not fooled by those lines.

Today writeUnsaved builds the six client lines inside its body as a local list: "Atelier Bleu", "12 rue des Lilas", "69001 Lyon" and three empty lines. It then sets them into edtAdresseClient. No caller can change them. The new journal tests want a client line that reads like "FACTURE N° 2026-11-5", so the helper must take the client from outside. I move that list out to a shared constant, AtelierBleu, declared extern in this header and defined next to KindRadios. I then add a trailing parameter that defaults to it. That keeps every existing call as it is, and writeDocument and saveDocument can pass a client through.

Since the new parameter comes after price, callers that want a different client must also spell out the price, "120". The header comment has to say what the client argument is. The list must still hold six entries, because the loop indexes client[i - 1] for i from 1 to 6. Tests should pin down that a saved document whose client line looks like a title adds no journal number.